Zooming should keep the circuit point under the pointer fixed on screen, but nothing today works out the camera position that puts a given circuit point under a given canvas pixel. Also, the colour-mixing and port-type colour helpers sit among the screen/circuit coordinate conversions instead of with the shared colours and fonts, so drawing code has to reach into geometry code for colours. Both should live where they belong, with the colours and blending unchanged.

This file holds the conversions between circuit coordinates and canvas pixels. ToCircuitPoint maps a pixel by taking its offset from the canvas centre (half of CanvasWidth and CanvasHeight), dividing by Magnification and adding CameraX or CameraY. Nothing does the reverse for the camera: given a circuit point and the pixel it should sit under, which camera gives that? A zoom about the pointer needs exactly this. I solve ToCircuitPoint for the camera: the point minus the pixel's centre offset divided by Magnification. I return a QPointF rather than writing into the circuit. That keeps the helper pure, and ToCircuitPoint casts CameraX and CameraY to double, so the camera fields are probably not doubles. Any rounding should be up to the caller, which probably needs a look. Magnification must be the new one, set before the call.

The same file also holds BlendColor and both PortTypeColor overloads. They have nothing to do with coordinates. I move them unchanged into the palette source, next to FontAt, and declare them in its header with short comments. The header then needs model/Records.h for Port, and the source needs <cmath> for std::lround. FlooredMod still uses std::fmod, so this file keeps its own math include. I need to check this file's header and every caller of the colour helpers, so they include the palette header and the moved declarations do not stay behind.

A test should check round trips. Passing the returned camera back through ToCircuitPoint at the same pixel should give back the point, at more than one magnification. The canvas centre pixel should give the point itself. The port colours and blend results should match the old values, with unknown type codes still fully transparent.